The picks-file code and the QC code are mixed together today. Their headers are included by bare name as if they all sat in one flat directory, and the QC classes live under a PickQc namespace that does not match how the code is organised. Callers such as the command-line tool's edit command, the editor's edit session, the accuracy benchmark and the file check cannot tell from an include or a qualified name which library a thing belongs to. The file-reading code and the QC code should become two distinct libraries, with includes and namespaces that say which library each piece comes from, and behaviour should stay the same.

The edit command in the tool includes editlog.h, editplan.h, fbblockreader.h, pickqc.h, shotindex.h and the rest by bare name, so it builds only while every header sits on one flat include path. Inside runEdit it refers to PickQc::Settings, PickQc::EditPlan, PickQc::Analyzer, PickQc::Report and PickQc::Kind::Outlier. The file-level types it also uses, such as FbPicks, FbFileIdentity and FbEditWriter, appear without any namespace.

The headers are being split into a file library and a QC library. Each exposes its headers under its own directory prefix and wraps its code in its own namespace, FbFile for file handling and FbQc for QC. Once that happens, bare includes stop resolving and PickQc:: names stop existing. The real cause is the old flat layout. This file is only a consumer that has to follow along.

I could leave this code in namespace FbTool and qualify every file type as FbFile::FbPicks, FbFile::FbEditWriter and so on. That would touch many lines for no gain, so I add using-directives for FbFile and FbQc at file scope, the same way the other consumers do. I still spell the QC names in full, as FbQc::Settings, FbQc::EditPlan::Words, FbQc::EditPlan::shiftReason, FbQc::Analyzer, FbQc::Report and FbQc::Kind::Outlier. That keeps them easy to read and keeps a one-for-one match with the old PickQc:: spelling. The rename is purely mechanical: option parsing, checks, and the order in which edits, shifts, timing fixes and outlier rejection apply into the plan all stay exactly as they are.

Two using-directives at file scope can make a name ambiguous if both namespaces declare it. Something like Settings or Kind could exist in both FbFile and FbQc. Qualifying the QC names sidesteps that for the names I touch, but an unqualified name that appears in both would fail to compile, so I will let the build tell me. The FbTool namespace that follows the directives still sees the file types through the directive. The other consumers need the same treatment: the edit session, which also pulls in FbView; the qcaccuracy benchmark; and the file check. Their build files probably also need to link the two new libraries instead of the old flat set, which I still need to check.

Because nothing should change in behaviour, the existing edit tests are the real guard. A run of fbtool edit with --reject-outliers, --fix-timing, --shift and --reject-status should write the same output file and print the same messages as before. The error paths also need covering: a bad --outlier-ms value, and a --shift with an ffid the file does not have. Together these confirm that the renamed calls still reach the same code.